The window tests repeat the same setup again and again. Several tests serve the 2012 quote pages for 7203 and 6758 plus the Nikkei page line by line. Several then build the window, write cells and run a refresh to its end, each spelling these steps out in full. One test also checks a request path with a long chain of prefix tests that is hard to read. The duplication makes the tests long and easy to get out of step. I want these tests shorter and more uniform, with the same coverage and the same assertions.

Two tests serve the same trio of responses: "code=7203" with the real-time rising page, "code=6758" with the delayed falling page, and "/nkave" with NikkeiPage. Both then call w.make(), w.cells(cells, true) and QVERIFY(startAndWait(w)) in that order, and so does the test that serves a modern Nikkei page. A fourth, the one that checks long names against the screen height, uses the same setup with its own 7203 page. startAndWait already exists as a shared helper at the top of the file. These repeated blocks belong beside it.

I add two small free functions next to startAndWait. serveOldPages(w) registers the three pages. startWith(w, cells) makes the window, writes the cells with the same true flag and returns startAndWait(w). The caller keeps its QVERIFY. Returning a bool rather than verifying inside the helper keeps QVERIFY in the test slot, where a failure reports the right test and stops it. Each test keeps its own cell string, because the strings differ and carry the meaning of each test.

Some callers need care. The long-name test serves its edited 7203 page. It now calls serveOldPages first and then serves its own "code=7203". That only works if the fake HTTP server answers with the later registration when two patterns match. I still need to look at how the fake resolves overlapping patterns before relying on this order.

The image test registers a catch-all "/" PNG first, then the two quote pages, and runs its menu trigger itself without waiting. It only gets serveOldPages, not startWith. Through the helper it now also serves "/nkave", which it did not before. The Nikkei request there probably fell through to the "/" PNG until now, so I should confirm that a real Nikkei page does not change what that test asserts. The drawn-charts test registers its chart series after serveOldPages, and the test that serves a modern Nikkei state page only takes startWith, so their own serving stays as it is.

In the drawn-charts test, a QVERIFY2 asserts that no request path starts with "/f", "/t", "/b" or "/gifdata". I fold the four startsWith calls into one anchored QRegularExpression, ^/([ftb]|gifdata). The anchor and the single-letter class match the same prefixes as before, and the message still prints the path. This needs the QRegularExpression include. Building the expression inside the loop is fine for the handful of requests involved.

Nothing in the product code changes, so the tests themselves are the check. Each rewritten test should still pass with identical QCOMPARE expectations, since the cells, served bodies and refresh sequence are unchanged. The exceptions are the extra Nikkei page in the image test and the override order in the long-name test, which are the two points to watch. If the long-name test still sees its edited name in cell 1,2, the override works.